Today a point record kept in a sweep's work folder says nothing about which experiment or point it belongs to. The folder's identity is also put together by hand in the tool. Records should name their experiment and point, so that a damaged, stray or foreign record can be noticed when a sweep resumes. The identity should be built in one place, including the largest record a point can have.

At present `run_points` keeps each finished point with `point_record_text(analyse_ensemble(runs))`. Nothing in that record ties it to the store's experiment, so a record copied in from another sweep, or a damaged one, cannot be told apart by its text. The tool also fills `experiment_identity` field by field inside `load`. `missing_points` only checks whether a point exists, not whether its record is sound. I want the record to carry `{store.experiment, point}`. I also want one function, `identity_of`, to build the whole identity from the plan, the points and the two source texts. That function also computes `largest_point_record` from the most generations any point uses, so the store can judge records by size.

I drop `missing_points` from this header rather than keep it. Whether a point still needs running now depends on the record being intact and naming this experiment, and that check probably belongs with the store. The tool's loop over damaged points, which `most_rounds` bounds, still needs a look. Tests should pin down that a record from another experiment (other seeds) is not taken as done. They should also check that a truncated record is run again.